Several test files each keep their own copy of the same helpers: a hand-built dBASE table for comparing expected bytes, and a wrapper that runs GDAL's ogrinfo. The copies are already drifting apart. I want one shared version of each, so every layer test builds expected tables and calls ogrinfo the same way.

Today the county writer test defines its own FieldSpec and a DbfBytes that dates the header with shapeio::DbfToday. The OGR reader test has its own HaveOgrinfo and an Ogrinfo that always adds -al. The shared layer-files header, meanwhile, mixes its file readers with HaveOgrinfo, Ogrinfo and ExtractArchive. I'll move the command-running helpers out of this header, probably into a commands header that both tests include. In their place this header gets a DbfField type, with decimals defaulting to 0, and a shared DbfBytes. That fits the header's purpose of independent readers and hand-made expected bytes.

DbfBytes will take today's date from localtime_r instead of DbfToday. That way the expected bytes do not depend on the writer library's own code. The year byte is tm_year, which already counts from 1900, and the month needs +1. Each record must be exactly the length the fields add up to, so a non-fatal EXPECT_EQ reports any wrong-sized record. Callers of the shared Ogrinfo now pass "-al" themselves. The existing byte comparisons in the county test should still pass unchanged with the shared version.